The speech task list tab still reads the old stored task record, with its column-shaped fields like TTS_Name, TTS_TimeStart and TTS_Switch. The other speech code is moving to a typed task with readable field names, where times, numbers and the on/off switch carry real values. This tab has to follow, so that it builds against that record and the grid and the selected-row lookup keep behaving as they do now.

Right now `cellsOf` builds a table row by copying the raw strings of `TtsTask` straight into cells: name, start and end time, first and last date, weekdays, interval, repeat count, music volume, tone, speaker, rate, speech volume, music file, index, delay and switch. It ends with an empty trailing cell. `showRows` takes a `QList<TtsTask>` from the row model, and `selectedIndex` parses `TTS_Index` with `toInt()`. The scheduler, the form conversion and the store tests are all moving to `SpeechTask`, with fields like `start`, `end`, `interval`, `number` and `enabled`. The strings are wrapped in types that expose `text()` and `value()`. This file has to use that record too, or it stops compiling.

For display I want the stored text, not a reformatted value. So I use `text()` for every typed field and plain members for `name`, `voice`, `music`, `firstDate`, `lastDate` and `weekdays`. That should keep each cell as it was, including odd stored forms. It matters for the start time, whose last character the form reads as the priority. The cell order stays identical, with the blank last cell kept. `selectedIndex` can use `number.value()` and still fall back to 0 when there is no task on the current row. What I still need to check is what `number.value()` gives for an empty or non-numeric index, compared with the old `toInt()` returning 0. A test should pin that the row cells match the stored strings column for column, and that the selected index round-trips.